The "selected" palace object in the reading JSON is built by its own hand-written copy of the per-palace flying shape. That shape can drift from the objects in the "flying" array. It should always match them, with the layer key still written first.

Today WritePalaceFlying sits inside the anonymous namespace, so only this file can use it. It writes palace, name, stem and the transformations array. WriteReadingExtras needs the same object for "selected", plus a leading "layer" field, so it re-creates every field itself: kind, star, to, self. If either copy changes, the two outputs diverge without anyone noticing.

I'll move WritePalaceFlying out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the header with an extra layerKey parameter that defaults to empty. When the key is non-empty, "layer" goes first, which keeps the current "selected" field order. Existing callers in this file pass nothing, so the "flying" array output should not change. I chose an optional argument over a second function so there stays a single source of the shape. A test should pin the exact field order of "selected" and check that "flying" entries still carry no "layer" field.